The recorder tab sometimes shows file names for files that do not exist. When a RUN is refused because the data folder is gone, it still shows freshly dated names. When a recording ends before any sample arrives and its files are removed, the dated names stay on screen. When only one stream is recorded, it names a second file that is never made. Users take these names at face value and go looking for files that are not there. The tab should name only files that really exist, and show the "(after 'RUN')" placeholder names otherwise.

Today RunSteps calls session_.Begin to make the files and then calls display_->ShowFileNames(StreamFilePath(0), StreamFilePath(1)). It does this whether or not Begin returned a refusal and however many streams the writer has. Both names are therefore always dated paths, even when nothing was made. The name a recording that received nothing leaves behind needs a look at the end-of-recording path too. There the files are taken back, so the names and RecordFileName should fall back to the placeholder as well.

I'd rather decide per stream whether a file was made than special-case refusal in one place and the end in another. A file is made only when the refusal is empty, the format has a record extension, and the stream index is below session_.Writer().Streams(). One routine can take that array of flags. For each stream that was made, it shows StreamFilePath. For each that was not, it shows DataFilePath(settings_.DataPath, …) of the placeholder record name, with the stream prefix. When none were made, it also resets the record name to the placeholder. The same routine can then serve the end of an empty recording, with every flag false. Doing it this way also covers the one-stream case, where the hidden second name should be the placeholder with "2_". The tab tests for that case need their expected second names updated.

The display interface is also gaining ShowStreamRates. The runner clears that text when a RUN starts and shows the rate mismatch text while recording. So FakeDisplay in this test must override it to keep compiling. I'll have it keep the text in a rates member. The fake should also store the two names it is given instead of ignoring them, so the test can read them.

The new runner test should use TXT and cover three things. First, after a RUN that begins, the fake must hold two names, the first not ending in the placeholder and pointing to a file that exists. Second, after EndRecording with an empty message and no samples, the folder must be empty. Both names must then be the placeholder paths under the data folder, the second with the "2_" prefix, and RecordFileName must be the bare placeholder. Third, with DataPath pointed at a folder that does not exist and a fresh fake, a RUN must not record. The first name must then be the placeholder under that missing path, and RecordFileName must be the placeholder. A capture that fails to start ends through the RUN button, so that case belongs in the window tests.